The progress overlay needs to be drawn as an ordinary view tree over the screens, and its label must be sized to the text it shows. Today a text label only draws itself into its given bounds. It cannot report how much room its text needs within a maximum size, once wrapping or cutting is applied, so callers cannot size or lay it out to fit its content.

The label draws its text with pango inside drawContent. It wraps at words or cuts to one line, aligns the text and centres the block vertically, but all of that happens only while drawing. The progress overlay is moving from its own GTK widget to a view tree hosted in a SceneWidget above the stack. Its message label therefore needs a way to measure itself, so the overlay can size its box around the text. I'm adding sizeThatFits(maxSize), where maxSize's width wraps or cuts the lines. It returns the laid-out size.

Measuring has to match drawing exactly, or the text will clip. So I'm pulling the layout setup (font, size, width, wrap or single-line mode, alignment) into one private makeLayout(cr, width) helper that both paths use. It returns a unique_ptr with a LayoutDeleter. I forward-declare PangoLayout and cairo_t so the header stays free of pango includes. Measuring needs a cairo context, probably a small scratch surface. Tests should check three things: multi-line text measures taller when the width is narrower, single-line text never grows taller, and empty text gives zero or near-zero size.